When a played chord's marks fade out on the pattern grid while the small scene view in the window's corner blinks, the editor redraws one area covering both. This repaints far too much of the window each tick. The fading grid and the blinking scene view should be repainted as separate areas.

After notes are released and transport stops, the grid's marks keep fading for a few ticks, and with the scene toggled on through kSceneOnOff the corner scene view (the Skin(118) rectangle) blinks during the same ticks. The editor seems to gather dirty regions on OnTimer and hand them out through DirtyAreas. When two controls far apart are dirty, it probably joins them into one bounding rectangle that covers most of the window. I will make the dirty-region collection keep rectangles that do not touch as separate entries, and only merge ones that overlap. Merging everything, or always keeping every control's rect, are the obvious choices, but this gives the least repainting.

The test turns the scene on after the incoming-note lights have gone out. On each of the three ticks it calls OnTimer and then DirtyAreas. It expects at least two areas, and it checks that no single area overlaps both the grid and Skin(118). Overlapping or touching rects should still be merged, so I need to check that other callers of DirtyAreas can handle more than one rectangle.